A master folder kept in the core state file cannot be run today. On load it is skipped: its stored bytes are set aside and written back untouched, and no master folder object exists. The goal is for a stored master folder to load as a real, running master folder that keeps its saved connection flags and key. On save, that data should come back out unchanged, so the identity layer can work again.

Right now, MakeFolderObject logs that folders of type kSyncFolderMaster are not available and returns null. So the entry probably lands in unloaded_folders_ and is written back as raw bytes. The master folder needs things from the manager: readiness, peer id, device name, identity, the folder list, global listeners, storage path, default sync level, stat events and posting to the sync thread. I don't want it reaching into SyncManager directly, because tests need to give each simulated device its own host. So I'll have SyncManager own a CoreMasterFolderHost, built in the constructor from *this, and pass master_host_.get() to new SyncMasterFolder.

The host reads the storage path and sync level through GetMasterFolderController, which means that accessor has to become const. I'll also update the unloaded_folders_ comment so it stops listing the master folder. Shutdown order matters as well: the master folder listens to the other folders, so ClearFolders should stable-partition it to the end. A test should cover three things. A stored master folder must load with each of its flags matching the stored ones, with missing flags read as clear. It must be registered as a global listener only when it is not disconnected. And it must save back with the same folder_id, type, key secret and explicit 0/1 flags.